Loading a PNG should give the same kind of bitmap whatever the file's layout. That means 8-bit RGB, or 8-bit RGBA when the file carries alpha, for interlaced files, palette files, greyscale, bilevel and 16-bit files alike. Loading a large PNG also needs to respond promptly when the caller cancels: it should stop reading soon after being asked and report "Cancelled" instead of finishing the decode. Without both, odd PNG layouts can reach the rest of the program in an unexpected shape, and cancelling a big load leaves the user waiting.

The PNG path is the loader most often fed unusual layouts. Six cases need to come out in one shape: Adam7 interlacing, palette, alpha, 16-bit alpha combined with Adam7, plain grey, and 1-bit bilevel. I still need to check exactly how the reader asks libpng for rows today. If it decodes the whole image in one call, there is no point between rows where a cancellation request could be noticed, so a long load cannot be stopped once it starts.

For the layouts, I want libpng to do the conversion rather than handling each case in my own code. Palette and low-bit grey get expanded to 8 bits, 16-bit samples get stripped to 8, and grey gets widened to RGB. What matters is the result: three channels, or four when the file has an alpha channel. For interlaced files I let libpng handle the passes, so rows come back whole. The six-case test writes each layout with Magick from the shared picture. For colour cases it checks that a point in the upper-left quarter is red and a point in the lower-right quarter is blue. It also checks that channels matches the expectation and that the pixel buffer is exactly stride times height. For the grey and bilevel cases it only asserts that R, G and B are equal, because the exact grey level depends on the conversion. The reported format should still be "PNG".

For cancellation I read rows in batches and ask the caller between batches. When the answer is yes, I return straight away with the message "Cancelled" and do not ask again. The alternative, checking once before the decode starts, would not let a user stop a slow file at all. Checking on every single row would mean needless callback overhead. Interlacing is the awkward edge here. With interlace handling, libpng has to go over the rows once per pass, so the batching and the checks have to run inside each pass. For interlaced files that means more checks overall, which is fine.

The cancel test uses a green 64 by 256 image saved as PNG24. I set checkUnknown to false, probably so that only the PNG reader calls the callback. The callback counts its calls and returns true on a chosen call. With no cancel, the load succeeds and the callback must have been asked at least 256/16 times, which pins the batch size at no more than 16 rows. When it cancels on call 1 or call 3, the load fails with "Cancelled" and the call count equals the cancel point exactly, which shows the reader stops at once rather than checking again.

Other parts probably need a look as well. If the load options do not yet carry a cancellation callback, one has to be added there. Any other reader that shares the options should also keep working with the callback left unset.